The toy wave-cyclic stream in the test fixtures always finishes a state change at once. Because of that, no test can catch a device removal arriving while the pin is part-way through leaving RUN on another thread. The toy needs a way to make its step into PAUSE take a chosen amount of clock time. A test can then show that removal waits for that change to finish before the stream is let go.

Right now the toy stream's SetState refuses the step into RUN when the world's refuseState is a failure. Otherwise it logs "stream <STATE>" and succeeds straight away. The pin is changing so that setState and detach take turns under a mutex, and position reads go through their own lock. To test that, a state change has to be held open inside the stream while the removal starts on another thread. I'm adding a pauseTakes duration to World, zero by default. When it is above zero, the step into PAUSE calls kernel::delayExecution for that long before logging. I use the dispatcher's delay rather than a real sleep so the test can tell the thread is blocked with awaitBlockedThreads and then release it by advancing the fake clock. Real sleeping would make the test depend on timing.

Only PAUSE waits, so open, ACQUIRE and STOP keep their current behaviour, and any test that leaves pauseTakes at zero is untouched. The log entry is written after the delay. That makes the log stay empty while the change is in flight. The test should check exactly that, and then check the order PAUSE, ACQUIRE, STOP, gone once the clock moves on. It should also check that position reports the device as not connected afterwards.